The history window decides whether a test file is CSV text or a workbook, both when opening a listed test and when exporting, by repeating an inline, case-insensitive suffix check in two places. The test-file helpers already own the notion of which extensions count as tests. The "is this CSV?" rule should live there once, so opening and exporting cannot drift apart.

Right now Frm_storico repeats the same rule in two places. In apri_prova it takes the suffix of prova.file.nome and compares it case-insensitively with "csv" to choose between apri_file_csv and apri_file_xls. In esporta_in it does the same with the export path to choose between scrivi_csv and scrivi_xlsx. That is the only reason the window includes QFileInfo. Meanwhile the file_prova helpers already define estensione_di_prova, which recognises workbooks and csv whatever the case. The CSV-versus-workbook decision belongs beside that function, not inline in a form.

I'll add estensione_csv(const QString&) to file_prova and declare it in the header with a short comment. It keeps exactly the current check: QFileInfo suffix, compared to "csv" with Qt::CaseInsensitive. Both call sites become one call. The window then includes history/file_prova.h and drops QFileInfo, and I need to confirm nothing else there still uses QFileInfo.

Behaviour should not change. A test should pin down that estensione_csv accepts "a.csv" and "A.CSV" and rejects "a.xlsx", "a.xls" and a name with no suffix. It should also cover that QFileInfo takes only the last suffix, so "a.tar.csv" counts as CSV and "a.csv.xlsx" does not.